When an entry screen refuses input because a field is invalid, and that field sits on a tab page that is not currently shown, the clerk gets the message but cannot see the offending field. The page holding the field should come to the front so the clerk can correct it right away.

Today `TfrmZZI010::refuse` shows the message through `ShowInfo`. Then, if the control is enabled, it calls `setFocus` on it. Focus on a widget that lives on a hidden page of a tab or stacked layout does not reveal that page. The clerk reads the message, looks at the current page, and finds nothing wrong there. The cause is that nothing switches the page before focusing.

I want a generic fix in `refuse`, not one in each screen that knows its own tabs. The plan is to walk up from the control through its parent widgets, stopping at the form itself. At each step, if the parent is a `QStackedWidget`, I make the current ancestor its current widget. A `QTabWidget` keeps its pages in an internal `QStackedWidget`, so this probably covers tabs as well. Walking all the way up also handles nested pages.

A null control gets no page switch and no focus, the same as today. A field that is disabled still gets its page shown, which helps the clerk see it even though it cannot take focus.

A test should refuse a field on a hidden tab and check that the tab becomes current and the field holds focus. It should also check that a field on the already visible page leaves the pages unchanged.